The simulated processor's fault text can break the device's reports and unplug it, but it cannot copy two common real-world bus conditions. One is a device node that refuses opens, the way it does for a user without access. The other is other devices from the same vendor, such as a keyboard or dongle, listed ahead of the processor. I want both to be requestable from the fault text so the console's device discovery and open retries can be tested against them.

ParseSimFaults splits the text into key=value pairs. It accepts drop, corrupt, unplug, seed, slow, the -at keys and unplug-at-write, and rejects any other key with a message listing the known ones. I am adding two keys that the header comment writes as "no-access=N,foreign=1234:ABCD". no-access takes a whole number through ParseWhole and needs at least 1, the same check unplug-at-write uses, because writing 0 explicitly would mean nothing. foreign takes product IDs separated by colons, like the -at positions, but each one is hexadecimal. ParsePositions reads decimal, so I need a separate helper. It runs std::from_chars in base 16 on each part and rejects anything that is empty, longer than 4 digits, or not fully consumed. That also covers a leading plus sign or a "0x" prefix. Duplicates simply collapse in the set.

The struct gets two fields, noAccessOpens and foreignProducts, and operator== stays defaulted. The header comment and the unknown-key message both need the new names. The simulator side still has to act on these fields, and that needs a look. Tests should cover a valid mixed-case list, a five-digit ID, an empty part such as "12::34", a non-hex character, and no-access=0.